The clip lane benchmark's timings are polluted: the video library double writes its log file for every question a clip asks, so the bench times those file writes along with the lane's own drawing. The bench should measure only clip placement and thumbnail painting.

The bench builds a VideoDoubleSetup and then loads the video library's double through CreateVideoLibraryDouble. The double logs to a file whenever the variable named by kVideoDoubleLogVariable is set. Each clip asks the double things as it is placed and painted, so every iteration also pays for a log write. With the lane's paint path getting cheaper, because thumbnails now stay selected into their own memory DC and are copied with one BitBlt, that logging would probably make up a noticeable share of what the bench reports.

I clear the variable with SetEnvironmentVariableW(..., nullptr) after the setup and before the double is created, since the double probably reads it when it loads. Clearing it sooner might let VideoDoubleSetup set it again, so I still need to check what the setup does. I include the double's header to get the constant rather than repeating the variable's name. Tests that rely on the log are separate programs, so this does not affect them.